The strategy search makes each worker thread its own copy of the whole option chain. It also builds complete trades for candidates the collector then throws away. Large chains waste time and memory on both. The kinds should share one unchanged chain across threads, and each candidate should be rated and checked for duplicates from plain numbers and legs. Only a kept candidate should be built as a trade.

Today the OptionChain header says the strategy search hands a copy of the chain to its worker thread. Strategy settings hold the chain by value. The naked-option kind builds a full draft Trade, including the probability lookup and the move-chance percentile, before offering it. That work is wasted whenever the collector rejects the candidate. I want the settings to hold a shared pointer to a const chain, so every kind reads the same one. Because threads now read it concurrently, the header comment must promise that lookups change nothing as well as allocate nothing. I also want duplicate keys built from legs and the entry price, using the shared leg type and key function that replace the neutral-only ones.

isAroundNeutralSpread is called for every pair the neutral kinds try, so I move its body inline into the header, unchanged. The symmetric-strike equality and the open interval where the mid-point deviation is above 0 and below 0.05 stay exactly as they are. A test should confirm that deduplication and kept trades match the old behaviour, and the fixtures should build settings with make_shared.